The game only finds its installed files when the executable sits in a folder named "bin" with the data at ../share/gulpo beside it. Packagers who install with a different binary or data directory (say, games/ or a custom datadir) end up with a game that silently falls back to its own folder and can't find anything. The game should locate its files wherever the build installed them.

Right now ProgramFolder takes the executable's folder and, only if that folder is named "bin" and its parent holds share/gulpo, returns that path. Otherwise it returns the executable's folder. The layout is hard-wired in two places: the "bin" name check and the "share/gulpo" suffix. Any distribution that installs to libexec, games, or a relocated datadir gets the build-folder fallback and misses its data. The build system already knows both install directories, so it can compute the relative path from the binary directory to the data directory and hand it in as a define. I'll default that define to "../share/gulpo" so builds that don't set it behave as before for the common layout. I'm dropping the "bin" name test because the relative path now carries that knowledge. The rule of deciding by layout rather than by file presence still holds: we check only that the computed directory exists.

I'll split the logic into DataFolderFor(exeFolder, dataFromBin) so it can be tested without a real install, and declare it in the header. An empty dataFromBin should mean "always use the executable folder." The joined path needs lexically_normal so ".." segments collapse and the returned string is clean. The build files still need a look to make sure they define GULPO_DATA_FROM_BIN as a path relative to the binary directory. Tests should cover four cases: an existing relative data directory, including one with "..", returns the normalized path; a missing directory falls back to exeFolder unchanged; an empty dataFromBin falls back; and a non-"bin" executable folder now resolves.